The Windows backend can list serial, parallel, USB printer and spooler ports and USB printer vendor/product ids, but it cannot report the host's own network addresses. Callers need the machine's IPv4 addresses in dotted form, through the same name-list interface the other enumerators use.

Each enumerator in this file writes names into a WyNameListWriter over the caller's buffer and ends with Finish(list, needed). The USB VID/PID one, for example, formats each entry with snprintf and appends it. There is no Windows override for host addresses yet, so I am adding a WyHostIPEnumerator_win subclass of WyHostIPEnumerator with its own Enumerate. The simplest approach is gethostname into a zeroed 300-byte buffer, then gethostbyname on that name. I walk h_addr_list until the null terminator, copy each entry into an in_addr and append inet_ntoa's text. That gives IPv4 only, which matches the header comment. If either call fails, the list is simply empty and Finish still reports the size.

This needs the winsock platform header included. Sockets must already be started, and I leave that to the caller, as the class comment says, rather than starting and stopping them here. A test should pin down three things: the dotted strings for a host with several addresses, an empty result when the name lookup fails, and the needed-size behaviour when the buffer is too small.